When an axis's labels have to be thinned because they crowd each other on screen, the printout sometimes shows fewer labels than the screen does. This happens when the kept labels only just clear one another. The page's font measures a few percent wider beside the ticks, so the screen's choice no longer fits and gets thinned again. Printouts should keep the same labels the screen shows.

DrawnLabels already tries to carry the screen's choice over to a printout. If the style asks to keep labels, the texts match, and LabelsStayClear holds the stored drawn set at keepGap, it reuses that set. Otherwise it calls ChooseDrawnLabels with minGap. The problem is the thinned case. ChooseDrawnLabels packs labels as tightly as minGap allows, so the screen's choice can leave survivors barely apart. On the page they measure up to 7 % wider beside their ticks, LabelsStayClear then fails, and the page thins again down to fewer labels.

Raising keepGap handling or loosening LabelsStayClear would not help. I would rather have the screen leave headroom when it thins. So when the first pass drops any label (drawn.size() < spans.size()), I rerun ChooseDrawnLabels with minGap plus an eighth of the widest span. An eighth exceeds the 7 % growth. When every label fits, nothing changes, so unthinned axes keep their dense layout. The choice is still stored in style.labels as before.

Tests should add ranges whose long labels only just clear after thinning, such as 123456789 to 123456790 and 1E15 to 1E15+10. They should check that the page keeps the screen's labels across the division counts.